When a positioned full write fails partway, the helper returns -1 and discards how many bytes actually reached the file. If the kernel accepts zero bytes, errno is left at whatever it was before, so the failure report can show a stale or meaningless reason. Callers should get the true byte count, plus an errno that always explains a short result.

Today pwrite_full loops over ::pwrite, retries on EINTR, and returns -1 as soon as n is zero or negative; on success it returns done as a long long. Two things are lost. A write that stopped after some progress reports -1, so no caller can tell how much of the buffer landed. The n == 0 case goes through the same path, but pwrite sets no errno there, and write_sector then calls report_errno with whatever errno was left over. I want the function to return the bytes written: the full size on success, fewer on failure. On a real error errno stays as pwrite set it, and for a zero-length transfer I set errno to EIO myself. Since -1 is no longer returned, the return type becomes std::size_t. Callers can then compare directly against SECTOR_SIZE or content.size() without the long long casts, and new code that needs the partial count, probably the patch run's PPF handling, can use it.

The header declaration and its comment must change with it. pread_full and write_full keep their -1 contract, so the shared comment should split. Every caller needs a look: write_sector and the test's memory_file comparisons drop the cast. Tests should pin down that a full write returns the buffer size, that an error returns the short count with the kernel's errno, and that a zero-byte pwrite yields EIO.